The normalized-variables view makes a full scaled copy of every record in the model each time it fills its table, and that copy is then held. For large models this doubles memory use. I want the same normalized values, identical to what the copy gives, but without copying the records.

Right now PreencheTabelaPontos calls CopiaNormalizada, which duplicates the whole ListaDados and runs NormalizaObservacoes on the copy. The view keeps the copy in m_normalizados so the grid, the selected-record panel and PreencheDispersao can read scaled values from it. The only thing the copy really adds is the per-variable bounds. So I'll keep just those bounds, one LimitesEscala and one flag per variable, and scale each value when it is read. To do that, I'll pull the min/max loop out of NormalizaObservacoes into LimitesObservacoes so both paths share it. The loop has quirks that must carry over: the maximum starts at 0, disabled variables are skipped, excluded records are skipped, and nothing is scaled when no record is included.

The view then needs only x and y per record for the scatter plot, plus a single scaled RegistroDado for the panel. The grid fill has to take a value callback. The test should check, bit for bit, that every value matches the copy. It should cover an all-negative variable, a zero-range variable, a disabled variable and an excluded record.